The GetFRUnt test inserts a unit whose name is the literal "??" and then looks it up by that name. That name is fragile, probably because of a lost encoding, and it could collide with other units. The test should use a plain, unambiguous ASCII name for the unit whose fiscal code the register does not recognise, so it keeps checking that case reliably.

The test fills Unt with three rows: 'кг' mapped to FRUntID 11, 'шт' with a NULL FRUntID, and a third row named '??' with code 99. The `key` lambda finds UntID by name through a parameterised query, using QString::fromUtf8. The third name reads like Cyrillic that was lost and turned into question marks somewhere. Nothing guarantees that '??' is unique in Unt, or that it survives source encoding and the database collation in a stable way. If the name is ambiguous, db::scalar may return some other row, and the negative check against an unknown register code would then stop testing what it claims to test.

I am renaming the row to 'xx' in both the INSERT and the matching lookup. It is a plain ASCII name that cannot be mangled and is unlikely to clash. The expected outcome stays the same: GetFRUnt returns false for code 99. The 'кг' and 'шт' rows and the lookup of the missing ID 987654 keep working as they do now.